Every model's gray balance folder is meant to hold a default "Original.ton" file with neutral curves. At the moment the gray balance list writes that file only when it has been given a source of neutral curves. When it has none, it skips the file without any notice, so a folder can end up with no default balance file at all. The default file should always be created when it is missing, with straight neutral curves, whether or not a curve source was supplied.

In this file, ensureDefaultBalanceFile returns at once when m_neutralCurves is empty. Only after that check does it see whether the default file already exists and otherwise fill and write it. A FileList built without that callback therefore never writes Original.ton. The cause is that the curves could only come from outside. The default balance file code had no way to produce neutral curves on its own.

The other side now offers DefaultBalanceFile::neutralCurves(). It builds a BalanceState with no paper, loads it with an empty selection so the paper's default colours stay out, and reads the control points and current tables from it. It is also the default argument of fill. So I drop the early return and pass the callback's result when one is set, or neutralCurves() when it is not. I keep the callback rather than removing it, because callers that already supply curves should keep getting exactly what they pass. The existence check on the resolved path comes first, as it does now, so an existing file is never overwritten.

As a side job, the local text() helper here duplicates what the shared tableText provides. I switch to tableText and swap the string_table include for platform/table_text.h, as the sibling files do. A test should pin down three things. A FileList with no curve source still creates Original.ton in an empty folder. Its points run straight from (0, 0) to (255, 255) on every channel. An existing file stays untouched.